When a grid reference is converted with the window answer also wanted, the caller parses the same text more than once. On Great Britain readings, the lookup of the OSTN15 shifts then waits on memory, since the tables do not stay in the processor's cache. Each reference should be parsed once and the wait overlapped with other work, and the answers must stay exactly the same.

Right now FromText calls ReadGridPosition itself and switches on the reading it gets. So FromGridReference in the CLI cannot see the reading before the conversion starts. When the status is kBadGridReference it calls ReadGridPosition a second time only to get FaultText. I want the caller to read the text once, use the grid and position (for instance to start the shift prefetch on kGreatBritain before the Module1 window work), and then convert that same reading. Splitting FromText into a thin wrapper over a new FromReading(const GridReading&) keeps every existing FromText caller as it is, and the switch moves across unchanged.

FromReading has to go in the public header. That header now needs GridReference.hpp, so the .cpp can drop its own include of it. The header comment should say that FromReading gives the same result as FromText on the text that produced the reading. A test should pin down exactly that: FromText(s) equals FromReading(ReadGridPosition(s)), for good and bad references on each grid.